The MRIM protocol's capability report promises more than it delivers and hides what it could offer. It claims contact sending and receiving and numeric user ids, though MRIM users are identified by their e-mail address. It also offers no advanced search in the host's find window. The report should match real behaviour, and users should get an advanced search page there.

MRIM_GetCaps answers PFLAGNUM_1 with PF1_CONTACTSEND, PF1_CONTACTRECV and PF1_NUMERICUSERID among its bits. The host trusts these. It will try to send contacts through services that probably nothing answers to, and it will treat ids as numbers when MRIM accounts are addresses. I drop those three bits and report PF1_USERIDISEMAIL instead. I add PF1_EXTSEARCH and PF1_EXTSEARCHUI so the find window offers the protocol's own search page. The away-message bits stay tied to status_texts as they are now.

Those two search bits make the host call "/CreateAdvSearchUI" to build a page of fields, using the find window as parent, and "/SearchByAdvanced" with that page's handle. So both services go into kServices beside the existing searches. Their handlers come from a new ui/mrim_search_ui.h, which this file includes. I register the services rather than faking the bits, because the old capability word drifted in exactly that way.

The load test's list of registered service names has to grow to include the new names. The test that compared the capability word to a fixed constant should give way to a stricter one. It should walk every set bit of word 1, fail on any bit it doesn't know, and check that each known bit's services are registered. A simulated find window in the host harness can build the page and run a search through it end to end.